Statements translated from Jet SQL reach SQLite with every literal spliced into the SQL text. Text written by another tool can hold anything: a NUL, quotes, backslashes, half a surrogate pair. Such text can end a literal early or come back altered. Every text must be stored and read back unchanged, except for a lone surrogate, which has to turn into U+FFFD without losing the character after it. Separately, a lock held by another program currently makes the window wait up to five seconds. It should instead be reported as busy after about a second, so the user can retry.

Today `Connection::execute` calls `translateJetSql`, receives one SQL string and passes it to `query.exec`. Every literal therefore lives in the text. Quoting inside the translator is the only thing keeping a value inside its literal, and a NUL or an unusual escape can slip past it. The connect options also hard-code `QSQLITE_BUSY_TIMEOUT=5000`, so another program's lock freezes the UI for five seconds.

The translator is being reworked to return a statement text with `?` placeholders and a list of parameters. It also returns the tables it reads from, which lets kinds be resolved per table and alias. On my side, `execute` calls `translateJetStatement` and runs the result through a small `run` helper. With no parameters, `run` keeps the plain `exec`, because data definition and pragmas refuse parameters and the translator leaves their literals inline. Otherwise it prepares the statement, binds the values in order and executes. The verb check that resets the schema cache now reads the statement text. I prefer this to hardening the escaping, since binding takes the value out of the SQL grammar entirely.

Binding brings a subtlety with it. SQLite converts bound UTF-16 to UTF-8 itself, and a lone surrogate there swallows the character that follows. So each string parameter first goes through `bindable`, which walks the text and replaces any surrogate not part of a valid high-low pair with U+FFFD. Valid pairs are skipped over as a unit, and non-strings pass through untouched. Kind resolution also needs the schema's tables in their declared order rather than hash order, so `reloadSchema` fills a `tableOrder` list next to `tables`. The busy timeout becomes a named constant, `BusyTimeoutMs`, set to about a second. Its declaration belongs in the header, which still needs a look.

Tests should insert texts containing a NUL followed by SQL, a lone surrogate, and backslashes, quotes, `#date#`, brackets and `?`, then read them back. All must come back identical, except that the surrogate case reads back with U+FFFD and keeps the following character. A lock held by a second connection should fail within roughly the new timeout, not five seconds.